When two workstations lock accounting periods at about the same time, the period lock can move backwards. Each one reads the current lock, checks that its own target is later, and then writes. A slower run can overwrite a newer lock with an older month. The lock must only ever move forward. That means the check against the current lock and the write of the new lock have to happen as one step that no other workstation can interleave with. If the books are busy, the user should see the usual busy message and not a raw error.

Today PeriodLock::lock reloads settings first, then validates the target month and reads currentLock from m_session.settings. It refuses an equal or earlier target and only then opens a db::Transaction to post CloseY and CloseM. The comparison uses settings read before the transaction starts, so nothing stops another workstation from writing a later lock in between. Our run would then post an older month on top of it, which breaks invariant (1).

The obvious fix within this file is to move the comparison inside the existing db::Transaction. That alone probably does not help: a plain transaction does not mean we hold the books alone, and the settings would still be the ones read earlier. The year-end closing and data deletion code are getting a shared runHoldingBooks helper from booksrun.h, which takes the books lock before it reads. I will use it here as well, so all three period operations serialize the same way against each other and against voucher saves. Inside the lambda I compare against m_session.settings as the helper leaves them. I am assuming it reloads settings after taking the lock, as the data deletion code relies on for its NowY recheck; I need to confirm this in booksrun. Only then is postParam called.

Format validation, meaning the length of 6, a numeric month between 1 and 12, and the two-digit padding, does not depend on stored state, so it stays outside and refuses before any lock is taken. Inside the lambda the refusals now come back as ErrorCode::Refused carrying their message text. Afterwards I show those through the existing refuse path as a warning. Any other failure goes to m_prompter.error, using shell::busyMessage() when shell::isBusy says the lock was not obtained or a deadlock persisted. The initial reloadSettings call goes away. I reload once after the run whether it succeeded or not, so the session reflects whatever another workstation wrote. Its error is shown only on the success path, because a failed run already reports its own error. The file needs shell/posterrors.h and booksrun.h, and db/transaction.h is no longer used.

One edge case: if another workstation locks exactly our target month first, we now get the "same as current" refusal instead of a silent duplicate write. That is the right outcome.

Tests should cover two interleaved locks where the later month commits first: the earlier one must then be refused and the stored lock must stay on the later month. They should also check that a busy books lock shows busyMessage and changes nothing, that a malformed month is refused without touching the lock, and that a successful lock still reloads settings, reports success and resets the work date.